The command line has no way to narrow a report to certain repositories or projects, and no way to say which time zone its dates belong to. Both a single service's command and the combined report command should accept include and exclude patterns and a named IANA time zone, just as the config file's defaults and per-account tables now do. Users would then get the same filtered, locally timed reports from a quick one-off run without first editing the config.

Right now `Options` carries the period, format, sections and per-service settings, among other things, but no filter or zone. When `parse_args` builds the account for a single-service run, it passes the chosen service, the username, the moved settings and a `SectionChoice`, and nothing else. Meanwhile `sources::Account` now holds a `filter` and a `zone`, the config reader fills them in from the defaults or from the account table, and the report builder calls `filter_sections` and copies `window.zone`. The command line is therefore the one entry point that cannot set either value.

I'll add an `EntryFilter filter` and an `std::optional<TimeZone> zone` to `Options` and forward both into the account built in `parse_args`. Per-account values already sit on `Account`, and this keeps them there rather than in a separate global. The option declarations go into a shared header with `add_filter_options` and `add_zone_option`, because they are needed twice: on each service subcommand in `add_service` and on the report subcommand in `build`. For the report subcommand I'll keep a reference to `app.get_subcommand(REPORT_COMMAND)` instead of looking it up three times. `options.report` needs matching `filter` and `zone` members, and report_request probably needs them too, so that still needs a look. Zone errors go through `value_problem` like sections errors, so a bad name should produce the closest-name suggestion from `time_zone_problem`.

Tests should cover these cases: include and exclude patterns reaching the account on both subcommands, a valid zone name being kept, an unknown zone being rejected with a suggestion, and zone staying unset when the option is omitted. Whether a command-line value should override the config's value still needs checking where the two are merged.